vorsk-run is too trusting at its edges. Event files with nan or inf values, values beyond single precision, an empty mode range, contour points off the frequency lines, or output names that would overwrite the model or an excitation file should be refused. Each refusal should name the file line and key. A run that fails partway, or is stopped with SIGTERM, must leave the earlier results byte for byte and no stray files. Two runs writing the same output name must not collide. CSV headers for unlabelled curves should not start with a stray space.

Today the input checks cover structural mistakes, such as a missing table or the wrong kind of measure. The numeric content of the event file gets much less scrutiny. A nan damping ratio, an infinite or -1e39 scale, a nan start, or an end of 1e30 can flow into the evaluation, which works partly in single precision. The user then gets garbage or a crash instead of a message at the key. I want every such value refused before any work starts, with the same form as the existing refusals: the line number where it is known (":11:", ":16:" and so on), the dotted key, and a short reason. The reason should say what is wrong, such as "not nan", "feeds energy" for negative structural damping, or "12 modes" for a mode range starting past the model.

The request checks need the same care. A contour point of 10.5 on a grid of whole-hertz lines should say it is not a frequency of the event and give the nearest lines, 10 and 11. A point at 500 should report that it is outside 1 to 400. An interval count of 2000000 should be refused up front with the point count and the store it would need, rather than exhausting memory. Output names need checking against what the run reads. A name of "beam" would make the contour output replace beam.op2, the model. A name matching a base excitation file would rewrite an input. The message should name both the colliding file and the key it came from. Names with a folder and empty names should be refused, and so should a model path too long to hold.

Failure handling is the larger concern. If a run dies on a bad grid or runs out of space while writing, the previous results should be untouched. I will test this by comparing every file in the folder byte for byte before and after, patching only the event file that the test itself rewrites. I simulate a full disk with "ulimit -f 400" in a popen'd shell rather than needing a real full filesystem. That run should exit 3 with "no space left writing". This probably means the program writes to temporaries and only renames once everything succeeds, and the test checks that no temporary survives.

For concurrency, the test holds flock on tip.lock itself and does not race two real runs. This makes the refusal deterministic: exit 4 with "another run is writing the results named 'tip'", and no tip.afu written. After the lock is released, a normal run must succeed and remove its own lock file. For SIGTERM I cannot use the run helper, because I need the pid and streamed stderr. So I fork and exec, wait for the first "progress" line, and then signal. The expectation is status 130, as for Ctrl-C, an unchanged folder, and no vorsk-run-<pid> folder left in the temp directory.

Two behaviours also need pinning down. For a random event, scale 2 must double the RMS, because the PSD scales with the amplitude squared. The CSV header should name the record as "grid 21 displacement T2 (m^2/Hz)". In write_csv, an empty label today yields headers like ", real," with a leading space. I will drop the prefix for complex curves and use "value" for real ones.

Finally, an explicit frequency list must match the even grid at shared points within 1e-6. The natural frequencies should be added to the list, so I expect 10 shared rows: the five listed and five natural modes below 400 Hz. Usage errors, meaning an unknown option or no event file, should exit 64. A folder given as the event should say "is not a file".